The preview screen's Share button builds its own share sheet. It has its own popover anchoring: a rectangle the width of the view and a fixed 300 points tall. Other screens that share probably do the same and can drift apart. Sharing from the preview should behave like sharing anywhere else in the app, including how the sheet is anchored on iPad.

Right now PreviewScreen::btnbShare makes a UIActivityViewController holding previeImage. If the controller has a popover presentation controller, it anchors the popover to the screen's view, using a rectangle as wide as the view and kShareAnchorHeight (300) tall. Then it presents the sheet with animation. The 300-point anchor is an arbitrary constant that lives only in this file. I want the preview to use the shared helper from common/ShareSheet.h instead, calling presentShareSheet with the screen and the image. That keeps one definition of how sharing looks and anchors.

Once the call moves, the UIActivityViewController include, the anonymous namespace and kShareAnchorHeight are no longer used here, so they go. The helper's signature still needs a check: does it take the screen by reference and a list of items? I also need to confirm it handles both cases, with and without a popover controller, the way this code did. I have not confirmed whether it keeps the same source rect. A test should check that tapping Share presents an activity sheet containing the preview image. On a popover-capable layout it should check that the sheet has a source view, so it doesn't fail for lack of an anchor.